Rendering a mesh fan near its ends is slow. Every left line scans the whole run of right lines, even when none of their strokes can reach the device rows or the rows they could touch are already filled. Cheaply skip that work near the ends, without changing what gets drawn.

Today renderFan works out the run `to` with bandsMeetingRows at the column's fraction t. In the case where neighbouring strokes touch, it computes the hull of the outermost lines' bands inline. Near the ends there is no shortcut. Strokes, caps included, can stick out beyond the bands, so I cannot drop lines by the bands alone. I still want a bound that rules out whole fans early, and one that costs almost nothing. I plan strokesNearRows, which uses the monotone right-end heights through linearRange to keep only lines whose ends lie within a stroke's reach of the rows. I also plan strokesExtent, which bounds the run's heights by its ends plus half the pen times the cosine of the flattest line's slope. That flattest slope is zero when the run crosses y1. A new hasEmptyRow then says whether anything in [low, high) is left to paint.

I pull the inline hull out into bandHull so it reads cleanly next to the other bounds. The class declarations need the four new helpers. Tests should check that output near the ends is unchanged for fans that cross y1 and for fans lying fully above or below the rows. They should also confirm fills when the rows are already full.